In the log window, "Save Log" writes the log into the working directory when the folder dialog is cancelled or fails. A cancel should save nothing. A dialog failure should be reported in the log with the reason. A file should be written only into a folder the user actually chose.

Today, when save is requested, the code calls FileDialog::PickFolderU8. Any result other than Okay clears the folder string, and SaveLog is called anyway. An empty folder means the file lands in the current working directory. That is a surprise after pressing Cancel. It also hides an Error result completely. I want the three results handled apart. On Okay I call SaveLog with the folder. On Cancel I do nothing. On Error I log an error under "Log" that says "Error encountered when picking folder" and includes FileDialog::GetError(). SaveLog stays inside the existing try, and the runtime_error handling stays as it is.

The dialog is native, and the ImGui test does not drive it. So the header gets a replaceable m_PickFolder member whose default wraps PickFolderU8, and Draw calls that member instead. A test can then click "Save Log" once for each result and check three things: the picker runs exactly once, the working directory stays empty, and the chosen folder gets a file only on Okay. It should also check that the error line appears once, and only for Error.